The guess of how many bytes a download will bring (the size of the file it replaces) is computed in two separate places: once in the document's download handler and once in the command-line transfer code. Backup borrows the command-line version. All three callers should share one plain-file size lookup that returns 0 when there is no such file.

Right now CZemrixDoc::OnDownloadData calls std::filesystem::file_size with an error_code and turns any error into 0. The command-line transfer code has ExpectedSize, which does the same thing. The backup code calls ExpectedSize twice: once to set session.expectedBytes and once to fill row.size. So a general "size of a file" question lives in the transfer-commands header and carries a download-specific comment. I'd rather add it next to OpenRegularFile, ReadFully and WriteFully in the POSIX support file. That keeps one definition, removes the only need for <filesystem> in the transfer code, and lets backup stop depending on the transfer commands. Every caller then includes the support header, and the declaration of ExpectedSize goes away.

The helper uses stat and counts only regular files (S_ISREG). A missing path, a directory, or anything else gives 0, just as the error path gives 0 today. stat follows symlinks, so a link to a regular file still reports the target's size. The cast to size_t is kept as before. A test should check that a regular file gives its exact byte count, an empty file gives 0, and both a nonexistent path and a directory give 0.